The main window keeps its own copies of the opened recording, the lead state, the file path and identity, and the display filters, spread across its member fields. This makes the window hard to follow and hard to test. The opened-file state should live in a single session object that the window reads from, with no visible change in behaviour.

Right now the window form holds recording_, leads_, recordingPath_, recordingIdentity_, displayFilters_ and displayFiltersShown_ as its own fields. The open path, the filter code and the lead code each work on those fields directly. I am moving them into session_. It owns the recording, the leads and the filters, and it exposes read, install, applyFilters, filtersShown, leads and filters. So every place that reads recording_ has to read session_.recording() instead.

In this file that means fillChannelGrid and FillHeaderPage. They take the channelTable and the header from session_.recording(). fillChannelGrid keeps a const reference exactly as before, and FillHeaderPage still hands the header to headerPageValues, so the grid and the header page fill the same way.

I prefer a single owner over keeping the fields and syncing them, because two copies can drift apart after an open. The session has to keep the recording alive and stable between install calls, because the references do not outlive the fill.

A test should pin down three things after an open: the grid titles come from row 0 of the table, the header labels come from the header values, and both still match the file.